In our Flash display emulation, the stage and the main timeline share one child list. When a script calls addChild or addChildAt on the stage, the new object lands in the main timeline's list, so the two containers report the wrong things. The stage does not see itself holding the main timeline plus its own additions, and the main timeline reports stage-level additions as its own children. The stage should count and index its own children in Flash order: the main timeline first, then whatever scripts added. The main timeline should no longer count those objects. Content that walks stage.numChildren or getChildAt gets confused when this is wrong.

Right now DocNumChildren returns Container(m, self)->list.size(). For the stage, that container is probably the main timeline's TimelineState. DocAddChild and DocAddChildAt attach into that same list. DocGetChildAt and DocGetChildIndex also go straight to the list through At and IndexOf. The only case that treats the stage specially is re-adding the root object, which goes through PutRootBack. So the stage's numChildren is the root's child count, the main timeline never appears among the stage's children, and anything a script put on the stage shows up as a child of the root.

The root cause is that the model has one list and no record of which parent a script meant. I don't want to split the list into two real containers. Rendering, depth ordering and Attach/Detach all work on b.stage.Root().list, and a second list would touch all of them. Instead I'll mark each Instance with a flag, stageChild, and build views over the list. StageChildren returns kRootClip first, but only when !b.rootOffStage, followed by the flagged instances in list order. CountedChildren returns that same view for the stage. For the main timeline it returns the list minus flagged entries, and for any other container it returns the plain list.

Attach clears the flag every time, because an object moved into any other container is no longer a stage child. DocAddChild and DocAddChildAt then set the flag from OfStage(m, self) after attaching. In addChildAt, the bounds check for the stage uses the count from StageChildren, and I translate the stage index into a list index. An index equal to the count goes to the end of the list. An index that lands on the main timeline maps to 0, which puts the object below all of the timeline's children. An index that lands on another stage child maps to that child's position in the list. The existing moving/Detach logic stays as it is.

The count, getChildAt and getChildIndex natives take the new path when self is the stage. They also take it when self is the main timeline and AnyStageChild is true. If nothing is flagged, the main timeline keeps its current code path, so ordinary movies behave exactly as before. getChildAt on the new path returns Null for handles that are still unconstructed: handles that are not in objects and are either in placedUnmade or waiting in constructQueue. Otherwise it returns ValueFor(h), which for kRootClip gives the root object. getChildIndex throws 2025 when the argument is not among the counted children.

Some edge cases. When the root is off the stage, StageChildren omits it, so the indices shift down. The mapping in addChildAt handles that because it looks up the resolved handle instead of assuming position 0. DocRemoveChild, removeChildAt, setChildIndex and swapChildren still use the raw list. They probably need the same treatment, and I need to check them next. The Instance struct needs a stageChild member that defaults to false.

Tests should cover several cases. After stage.addChild(sprite), stage.numChildren should be 2, getChildAt(0) should be root, getChildAt(1) should be the sprite, and root.numChildren should be unchanged. stage.addChildAt(x, 0) should sit below root's children, and stage.addChildAt(x, 1) should sit above them. Moving a stage child into root with root.addChild should make it count under root again. Out-of-range stage indices should throw 2006.